Our tree control differs from the platform's in several ways. TVM_GETITEM fails for a handle belonging to another tree. State bits that a display-info callback answers are dropped. A right click always repaints the clicked row even when nothing was painted in between. All three should match the platform's behaviour.

Today `OnRButtonDown` sets `rclickItem` and invalidates that row up front, then invalidates it again once the click is handled. So every right click on an item forces repaints the platform never makes. I want to stop invalidating up front and remember, in a new flag on `Tree`, whether `Paint` ran while `rclickItem` was set, for example inside a menu loop that paints. Only then do I invalidate the held row and the caret row afterwards. The flag is reset at the start and at the end of the click, and a test should check that no repaint happens when the handler shows nothing.

`DispInfo` keeps only text, images and children. So a handler that adds TVIF_STATE with a state mask loses its answer. I'll add `state` and `stateMask` fields and merge them over the item's own bits in `GetItem` without storing them in the item. For foreign handles I need a lookup from a handle to the live tree that holds it, declared next to `TreeOf`. It is backed by a list of live trees that WM_NCDESTROY must prune. TVM_GETITEMA then forwards to the holder, whose callbacks go to its own parent, or fails if no tree holds the handle.